Drawing conversion still refuses to run when a runtime "complete Shift_JIS converter" check fails. The code page 932 tables are built into the program, so this check no longer guards anything real. Completeness of the tables should be proven by a test instead. The catch-all support header should also be split by topic.

Right now `ConvertDrawing` returns early with a reason about a missing code page 932 converter whenever `AnsiConversionComplete()` is false. That function checks two things. One is `Tables().complete`, which the `Cp932Tables` constructor sets when `fillPairs()` maps at least 9230 pairs. The other is a `missingForTest` atomic set through `SetAnsiConversionMissingForTest`. Because the tables are compiled in, the count cannot change between runs, so the check only exists to serve the test hook. I will drop the guard, the `complete` field, the atomic, both functions and the `<atomic>` include. Any test that still calls the hook probably needs removing, and I still need to look for those.

The old test only asserted the flag. The new test should decode every lead/trail pair directly through `AnsiBytesToStr`. It skips 0xA0–0xDF, 0xED, 0xEE and trail 0x7F. A pair counts only if it yields one character that is not U+30FB, except 0x81 0x45, which really is U+30FB. The test expects at least 9230 such pairs.

At the same time I am splitting `Func_2.h`, whose name says nothing, into Encoding, Paths, Text and Numbers headers. Each includer then takes only what it uses. Files that relied on it transitively, such as the one test that now needs Paths and Text, need explicit includes.